The class named ReaderPool only ever keeps a single idle source reader: the one from the last finished parse. Nothing about it pools several readers, so its name misleads anyone reading the parse code. It should be renamed so the name says it holds one idle reader. The names of its members and parameters, and its header, should follow. Behaviour must not change.

ReaderPool holds one unique_ptr, m_idle. The take() method hands that reader out. The give() method keeps a reader only when the slot is empty, the reader is non-null and mayServeAgain() says so. The clear() method drops it. The ParserLiaison takes a reader from it before each parse. If the reader is missing, or its memory manager differs, the liaison builds a new one. After a parse that finishes, the reader goes back. A reader whose parse throws is never returned. "Pool" suggests a collection and possibly concurrency, and this class has neither. A rename to IdleReader states what it really is.

The work is a pure rename. The header and source files move to IdleReader. The liaison's setReaderPool becomes setIdleReader, and m_readers becomes m_idleReader. I also update the forward declarations, the EngineSupport constructor, SourceDocument::parse with its default null argument, and EngineContext's member and includes. The comments change so they speak of the reader kept in idleReader. No logic changes. The existing parse tests should still pass, including any that check a reader is reused after a successful parse and dropped after a failing one. A build that still finds no old name anywhere would confirm that nothing was missed.